The SatNOGS download dialog and the Open from Archive dialog each keep their own copy of the UTC date-time field setup and of the code that formats a millisecond timestamp as UTC text. The two copies use the same "yyyy-MM-dd HH:mm:ss" format but are maintained separately, so they can drift apart the next time someone edits one and forgets the other. I want both dialogs to share one definition of how UTC time fields look and behave, and how UTC times are shown in their summary text. Neither dialog should change in any way the user can see.

Right now the download dialog's source defines, in an anonymous namespace, the format constant kFieldFormat, a TimeText helper that renders milliseconds as UTC text, and a TimeField factory. The factory builds a QDateTimeEdit with an object name, UTC time spec, that display format and a calendar popup, then sets an initial value. The archive dialog holds a near-copy: the same constant and TimeText, and a TimeField that takes no initial time. DownloadProgressText and ArchiveOverviewText both call TimeText for their "UTC" wording. This is plain duplication, and it is the only reason the format is repeated.

I'll move this into one shared header, window/dialog/utc_time_field.h, exposing UtcTimeText and NewUtcTimeField. NewUtcTimeField needs a form that takes an initial millisecond value for the download dialog's from_ and to_, and a form without it for the archive dialog. That is probably best done as an overload or an optional argument, and I need to check which one the header offers. I could have made the download dialog call some function in the archive dialog's file, or the reverse, but that would tie two unrelated dialogs to each other. A small shared unit is cleaner. kDayMs stays local to the download dialog because only it computes the first-download default, lastUntilMs or else nowMs minus kFirstDownloadDays days. The archive file's anonymous namespace then becomes empty and goes away. Its QTimeZone and QDateTimeEdit includes may now be unused and are worth a look.

The object names (DownloadFrom, DownloadTo, ArchiveFrom, ArchiveTo) must stay exactly as they are, since tests probably look the fields up by name. Tests should check that UtcTimeText gives the same format, including zero-padded fields, for a known timestamp. They should also check that a field built with an initial value shows that UTC time and keeps UTC as its time spec.